Every mutation of a DeviceImage, and every move of one, makes an out-of-line call into the implementation file just to bump its change stamp or shuffle its members. These are tiny operations and sit on hot paths. They should be inlinable from the class definition. Stamps must stay unique and increasing program-wide, and move semantics must not change.

Right now the implementation file holds a file-local nextStamp() that increments a static std::atomic<uint64_t>. changed() assigns its result to stamp_. The move constructor and move assignment move the five members, copy stamp_, and call changed() on the source so the moved-from object no longer shares the stamp. None of this is visible to callers, so a setter like setState() or any move pays for a function call. I want to define changed() and both move operations in the class body in the header. The counter becomes a function-local static inside the inline changed(). Because an inline member function has one definition across translation units, that static should still be a single counter, so stamps stay unique. I also need to move the <atomic> include from the source file to the header.

Behaviour should not change at all. The destination keeps the source's stamp, and the source gets a fresh one. A test should pin down three things. Successive mutations produce strictly increasing stamps. A moved-to image reports the original stamp. A moved-from image's stamp differs from it.